The Kubernetes task describer keeps every Event it sees for a pod, as the full parsed JSON object, until the task ends. Each Event carries much that the events table never uses, such as the involved object and managed fields. For long-running tasks, or pods with many or repeatedly updated events, memory use grows for no benefit. The describer should keep only what it needs to dedupe Events and render their rows. Snapshots must look the same as today, with each Event shown once.

Today `events_` is a vector of `nlohmann::json` holding each whole Event object. `OnEvent` finds a duplicate by parsing `metadata.uid` out of each stored object and replaces it in place, or appends a new one. `Job` and `Stop` copy the vector out under `mu_` and pass it to `WriteUpdate`. So the parsed trees stay alive for the life of the task, and the duplicate search walks JSON on every event.

I'll store a small struct per event instead: the uid as a plain string for the duplicate check, and the table fields serialized as JSON text. A compacting step keeps only type, reason, message, count, the timestamps, series, reportingComponent, and source.component. The compacting and the dump happen before taking `mu_`, so the lock is held only for the search and the move. I considered keeping a trimmed `nlohmann::json` in memory. It would work, but a parsed tree costs several times its text form, and `WriteUpdate` runs only once per window. Parsing the text back there is cheap, and the table code can keep taking JSON. The dump uses the replace error handler so that invalid UTF-8 in a message cannot throw in the watch callback.

Events with an empty uid are still always appended, as before. The vector copies in `Job` and `Stop`, and the `WriteUpdate` signature, change to the new type. A test should check two things. First, a re-listed or count-bumped Event replaces the earlier row and is not duplicated. Second, the rendered table still shows source component, reason, and message, with rows in arrival order.